All the server code sits in one flat directory. HTTP transport, pairing, and helpers that are not server-specific (errors, JSON, logging, MIME lookup) are mixed together, so the file transfer code has to include the HTTP server just to get a MIME type. The tree should group HTTP, pairing and shared helpers separately. The test-support helpers should also live in the project's own namespace instead of a bare `test`. The host abuse and flood tests must keep building and checking the same behaviour after this reorganisation. Nothing they assert should change.

This test file drives a running host with stalled, silent and WebSocket peers. It includes DeckError, HTTPServer, JSON and PairingStore from the flat ControlDeckCore/server directory. It reaches the loopback helpers through a short `test` namespace: `test::LoopbackSocket`, its `connect` and `kGuard`, and `test::allowDescriptors`. None of that is wrong in itself. The files it points at are moving, though. HTTPServer is going under server/http, PairingStore under server/pairing, and DeckError and JSON under shared. The runtime header already includes from those places, and the transfer service now gets MIME types from a shared helper rather than HTTPServer. Once the old paths are gone, this file stops compiling unless it follows.

The test-support headers (LoopbackHTTP, HostProcess, Eventually) are probably being moved into `veltrane::testing` at the same time. Every `test::` reference here has to become `veltrane::testing::`. I need to confirm that in the support headers themselves before relying on it.

I am spelling out `veltrane::testing::` in full at each use. The alternatives are a file-local alias `test` or a using-declaration for LoopbackSocket, and the full name is the better choice for one reason. The file is a GoogleTest file, so the bare name `testing` already means gtest's `::testing` namespace. Whether an unqualified `testing::LoopbackSocket` would find our namespace or gtest's depends on which namespace the code sits in, and a reader could easily guess wrong. The file already writes `deck::HTTPServer` in places, so it may well be inside `veltrane`; even so, I'd rather not depend on that lookup. Keeping the old `test` spelling through an alias would hide the rename and leave two names for one thing.

The change is purely mechanical, so the edge cases are about missing a spot. `countClosedWith` takes a vector of LoopbackSocket by reference and computes its deadline from `kGuard`. Both need the new qualification. The descriptor-limit check that skips the flood test needs it for `allowDescriptors`. The three loops that fill `stalled` and the one that fills `sockets` each call `connect`. `HTTPServer::connectionCapacity` stays a static on HTTPServer, reached through `deck::`. Only its header moves, so that call stays as it is. The parts of the file below these tests probably use the helpers too, and I need to go through them as well.

Beyond this file, other tests that include the old server headers or say `test::` need the same treatment. The build's source and include lists for the moved files need a look too. I should also check that nothing here used HTTPServer only to get at MIME types, since that now lives in a shared helper. This file only uses `connectionCapacity`, so it keeps the HTTPServer include.

No new test is called for. What pins the change down is the existing suite. The flood test has to build against the new paths and namespace and still pass for each parameter, with or without a limit. That means stalled and idle peers still neither starve nor leak, and the silent WebSocket sockets are still closed with the expected code within the guard. Any change in those outcomes would mean the move altered behaviour, which it must not.